Reconciling a large display against the catalogue is slow. Today every displayed record adds its own selector to one catalogue search, and another to the shadow search. When the display holds thousands of records, evaluating that many selectors against each catalogue record costs much more than simply reading the catalogue once. Reconcile should stay fast when the display is large compared with the catalogue. The results must not change: the same records found, in the same order, and the same links between displayed records and their catalogue versions. This must also hold when one file has several catalogue entries.

Right now Reconcile builds one DBSearch over the catalogue (dbs) and one over the shadow database (shadowSearch). For each displayed record that is not a duplicate, it fills a DBQuery with PCsetQuery and adds q.rlo/q.rhi as a selector to dbs, when the catalogue holds records. It also adds a selector to shadowSearch, first rewriting the query to identity only if idOnly is false. Then dbs.FindAll fills rcommon and shadowSearch.FindAll fills shadows, and IndexList indexes both by hash. The search appears to test every selector against every stored record, so cost grows with both display size and catalogue size. With thousands of selectors, one linear read of the catalogue would be cheaper.

My plan is to choose between two paths, separately for each database. If the number of displayed records times a ratio (64) is at least TotalRecords() of that database, I skip adding selectors and gather the matches in one pass instead. For the pass I build an unordered_multimap from an identity key to the display index. The key packs the hash in the high 32 bits and nbytes in the low 32 bits of a uint64. Then I walk the database with ForEachBlock. For each stored record, I look up its hash and size, and only the displayed records in that bucket get a full check: I rebuild the DBQuery with PCsetQuery using the same idOnly flag, run MatchQuery, and on the first match append the record and break. That way a stored record shows up at most once, the same as one search with many selectors, and the output stays in storage order, which I expect FindAll also returns. A hash bucket alone is not enough. When uniqueness is off, idOnly is false and the query carries the record's own values, so only the entry that matches those values should be taken.

I considered speeding up the search itself or sorting the display, but the existing selector path is fine for small displays and is the behaviour I must reproduce. So I keep it and add a second path, not replace it. Doing the identity hashing in a block callback avoids materialising the whole catalogue.

Edge cases: field IDs are translated per schema with XlateID, cached, and recomputed whenever a record's DBFieldInfo changes. Records without those fields, or with the hash or size unset, are skipped. Displayed records without both fields never enter the map, which probably mirrors a query that could not match anything useful anyway. The shadow pass always uses identity-only queries (idOnly true), matching the rewrite the selector path does when idOnly is false. If Resize fails, the record is silently dropped. That is acceptable for now, but I should note it. The output list is reset to size zero first. After gathering, dbs.SetDB and rdisp_link.Init still run as before, so the rest of Reconcile should not notice which path was taken.

The ratio compares nd, the display count, against each database's TotalRecords. Whether TotalRecords is cheap and counts the same records ForEachBlock visits still needs a check.

Tests should run the same scenario under both paths and demand identical results. With a 200-record catalogue, zero extra display records keeps the search path, and 60 extra pushes the count over 200/64, so the pass path is used. I want to pin down that the subject and keyword fields come back from the catalogue, that a same-name record with different content stays unmatched and has no DB original, and that the found count is unchanged. A second test should turn uniqueness off, store two entries of one file, and check that the entry whose values match the displayed record is the one linked, in both paths.